The pole-triangle angles at stars A and B are fixed numbers taken from the hemisphere's star data. They go stale as the date moves on, and a frame could read A's angle from one update and B's from another. The angles should follow the current time, stay a matched pair, and the frame should also carry the chosen refraction model.

Today FrameInputs::read copies ::poleAngleAtA and ::poleAngleAtB from two separate std::atomic<double> globals. Each load is atomic, but the pair is not. Once the main window starts rewriting the angles from the clock, which happens when the hemisphere is picked, when monitoring starts and from a minute timer, the capture thread can land between the two stores. It would then pair an old A with a new B. Two atomics cannot close that gap, so I am replacing them with a single Guarded<PoleAngles>. I load it once into a local and take both atA and atB from that snapshot.

The refraction settings also gain a model choice, so read has to copy ::refractionModel into the new FrameInputs field next to refractionEnabled. The rest of read stays as it is. That includes the hPa-to-kPa conversion and the other fields.

A test should pin down that poleAngles changes with the clock and matches StarGeometry for each hemisphere.